Camera listing today can't tell which backend serves each camera. Any network search for GigE Vision cameras would broadcast on every interface, and nothing lets the operator keep that off. Each listed camera should name its backend. Network discovery should happen only when the operator asks for it, and the application should be able to switch it and read it back.

Right now kSimulatedBackend sits beside sdkBackendName() and does two jobs. It names the start-up backend choice, and it is what DeviceRegistry::simulatedCameras() compares against. DeviceInfo carries only the serial number and the user-defined name, so nothing per camera says where it came from. I'm separating the two meanings. sdkBackendName() will report the start-up choice ("auto", "gige", "aravis-fake" or "sim"), and the simulated SDK returns "sim". simulatedCameras() then has to compare against "sim", not the constant. kSimulatedBackend moves up beside DeviceInfo and becomes the value of a new backend field. The Simulator fills that field in both enumerate() and createDevice(). Any other place that aggregate-initialises DeviceInfo probably still needs a look.

For discovery I'm adding sdkSetNetworkDiscovery and sdkNetworkDiscovery. The simulated SDK keeps an atomic bool that defaults to false, and DeviceRegistry wraps it as setNetworkSearch and networkSearch. The header says the setting is off unless the backend is gige and that it applies from the next listing. The non-simulated backends still need checking to confirm they honour that. Tests should pin down three things: the flag defaults to false and reads back what was set, simulated enumerations carry the "simulated" backend, and simulatedCameras() holds true under the simulated SDK.